The test helper `intact` and the crash test each carry their own copy of the "open an archive and run SQLite's integrity check" logic. I want one shared implementation in the test support code that both use, so that the two checks cannot drift apart.

Today `intact` in this test file goes through `readArchives`, which hands each open database to a lambda that runs `PRAGMA integrity_check` and compares the first row to "ok". The kill test has its own `integrityOf`. It opens the file itself, runs the same pragma, and returns either the verdict or the error text. So the same check lives in two places, and the two copies differ in how they open the file and what they report. I'm moving `integrityOf` into the shared support helper as `SqliteFile::integrity`, next to the existing `SqliteFile::run`.

The kill test then calls the shared helper. `intact` will use `std::all_of` over `archiveFiles`, joining each name onto the folder with `QDir`. That needs `<algorithm>` and the helper's header. Two things still need a look. First, whether `readArchives` has other callers. Second, whether its way of opening files differs from the helper's. If it does, `intact` could change behaviour. A test should show `intact` still returns true for untouched archives and false for a deliberately corrupted one.